When several lore entries are added to a world, they end up separated by a single blank line in the lore file. That looks the same as a paragraph break inside one entry. Separate entries should be visibly apart, both in the file and in the world's briefing.

Right now, appending a second entry to a world's lore leaves exactly one empty line between entries. The lore file for "Дача" reads "первая запись", a blank line, then "вторая". If an entry has its own paragraphs, a reader or the model consuming the briefing cannot tell where one entry ends and the next begins. I want the appending code to leave two empty lines between entries. That keeps the file plain Markdown and human-editable, rather than adding markers or headings that the briefing would then have to strip. The briefing probably embeds the lore file verbatim between "<<<" and ">>>", so the wider gap should carry through without touching briefing code. I still need to confirm that. The first entry must not gain leading blank lines, and the file should still end with a single newline.

The test should pin down the exact bytes of the lore file. It should also pin the briefing substring, and `show` should still print the briefing. Separately, `Run` is probably no longer visible unqualified here, so the helper's return type needs the `testsupport::` prefix.